Asking the link to tune to a frequency outside what the tune frame holds (0 to 4294.967295 MHz) silently sends the radio somewhere else: 9999 MHz lands on 1409.065 MHz. Every sender of a tune should refuse such a frequency and send nothing. Callers also need to tell a missing port from other open failures.

Today RadioLink::SendTune builds the frame with TuneFrame, and the hertz come from TuneHz, which keeps only the low 32 bits. An out-of-range value therefore wraps into a valid-looking frequency. The command-line tool guards this with its own TuneRangeHolds, but the panel or any other caller of SendTune does not. I want the check in one place, TuneFrequencyFits next to TuneHz, compared after the same truncation to whole hertz. SendTune asks it first and returns a new SendResult, NotCarried, without touching the line. That result needs its own text in SendResultText. The tool then drops its private copy and uses the shared check. Tests should pin 4294.9672959 as fitting, 4294.967296 and -0.000001 as not, and NaN and both infinities as failing.

Alongside this, OpenPortNamed keeps the whole SerialError from port.LastError() rather than only its text. It clears the error by resetting it to an empty value. OpenError still returns the text, and OpenFault gives the kind of failure. The tool then adds its "ports" hint only when the fault is Missing, not when the port is busy.